In the test helpers, the expected count string hardcodes the English labels "Total files", "Authentication succeeded" and "Authentication failed". Under any other loaded catalogue, tests that compare against it fail. The expected text should follow the loaded language. Tests also want an easy way to read the file names in the window's rows, newest first.

The three-argument Counts helper builds the text a window of rows files should show. It writes the status-bar labels as literal English inside one QStringLiteral. The actual status bar probably shows translated labels, so when a catalogue is loaded the comparison would break even though the window is correct. I will pass each label through Tr as an extra placeholder (%4, %5, %6) and keep the numeric placeholders and the "rows … total … succeeded … failed" prefix unchanged. A single arg call with all six strings avoids numbers being re-substituted into already-inserted text. Tr is the lookup the other test helpers already use, so the expected text follows whatever catalogue is active.

I am also adding a Names helper. It walks ResultModel's rows and collects the NameColumn data, newest first, so that tests such as the reworked stopping cases can check which files got rows. A test should check Counts under a non-English catalogue and check that Names matches the files verified.